The overview grid paints its sort arrow by hand inside the column title and squeezes the label to fit beside it. The header itself never learns which column is sorted or in which direction, so nothing can query that state, and the hand-drawn arrow does not follow the platform style. The sorted column should show the standard header sort arrow for its direction, and no column should show one before any sort. A real mouse click on a title should sort and toggle the direction, just as TitleClick does.

Today the dialog installs a custom header, TOverviewHeader, which overrides paintSection. For the module's SortField column it draws the section without its text. It then draws one of two pixmaps from ImageListArrow (up when SortDirection is 1, down otherwise) and the label, shortened with FitColumnTitle. The arrow exists only in pixels, so the header's own sortIndicatorSection stays 0 whatever the sort. The subclass also needs the dialog's module and model while it paints, plus its own pixmap drawing code.

I will drop the subclass and the pixmaps and use a plain QHeaderView with its sort indicator shown. A private ShowSortArrow maps SortField through ColumnOfField to a section and SortDirection to Qt::AscendingOrder or DescendingOrder, and TitleClick calls it after it sorts. I will not turn on the view's own sorting. That would have Qt sort the model directly and bypass the module's SortByField. Clicks on the header should reach TitleClick instead. The clickable, movable and no-highlight settings the subclass set must move to where the header is created. A click that ends a column move (ColumnMoved) must leave both the sort and the arrow alone. I will document that TitleClick raises NoDatasetError when the record set is closed. Whether FitColumnTitle has other users still needs a look.

The test should check that sortIndicatorSection is -1 before any sort. After each TitleClick it should check the section and the order. It should confirm that the click right after a move changes nothing and that the next click toggles. It should also send a real mouse click on the title and see the direction and arrow flip.